The command-line tool writes status lines, log lines and prompt messages to stderr exactly as received. Some of that text comes from the controller, so control characters in it can corrupt the terminal or fake extra lines. Everything written to stderr should print with its control characters shown in a visible, escaped form.

Right now StderrReportSink::showStatus and appendLog stream the text straight to m_err. StderrPrompter::message does the same with the title and the text. Any of these strings can carry text from the controller, for example a controller name or an error detail. A newline, escape or other control character in it goes to the terminal unchanged. The session code is being changed to run the controller name through escapeControlCharacters in link/controller_text.h. I'll use that same helper in this sink so both places escape the same way. I'm not adding a second escaper.

I'm passing true as the second argument in every call here. I need to check in the helper what that flag controls. My guess is that it also escapes newlines inside a single message, which matters because every message must stay on its own line. Only the printed output gets escaped. m_lastStatus keeps the raw text, because appendLog compares against it to skip repeated lines, and that comparison has to use the original string. A test should send a status and a prompt that contain control characters and check that stderr shows them escaped. It should also confirm that a log line matching the last status is still skipped.